When records in a binary journal carry no year, the tool works the years out from when the file was written. That goes wrong in two ways. A file whose modification time cannot be right (for example, one that is probably in the future) gets wrong years in a fleet run. A single-file run does not count from the file's date at all. Both modes should date records the same way, and match what the viewer's save produces, including over New Year.

Right now `collectOne` takes `QFileInfo::lastModified()` as written and passes its date straight to `RecordTime::inferYears`. A bogus modification time therefore shifts every inferred year. The single-file path in `runSingle` calls `decodeBinary` with no written date, so it probably counts from some default instead of the file. I want one rule that both paths share. `JournalTime::writtenDate` turns a modification time into the day to count back from, probably falling back to today when the time cannot be right.

In `collectOne` I use that day for `inferYears`. I keep the full `modified` timestamp as `written` only when its date matches the day; otherwise I use the current time. That way the two values never disagree. `runSingle` passes the same day into `decodeBinary`. While I'm here, `write` gets its time word from `BinaryJournal::timeWord` rather than `JournalDecoder`. That probably needs a check that the include still covers it.

The test to pin down is a block stored oldest first that runs from 31 December into 1 January, followed by blocks stored newest first. It should produce the same bytes as the viewer's save with the default 317 messages. That checks that the year rolls over in the right place when counting back from the written date.